The plugin-admin scenario test that disables and re-enables the Tovenal plugin can fail by chance. After the re-enable, the keypad press may arrive before the plugin has reloaded its configuration, so the battery toggle never fires. The test should wait for the reload and check reliably that the re-enabled keypad works.

Right now the scenario re-enables Tovenal and then, with no wait, presses X-keys key 0 0, runs one frame, releases it, and only then waits for sim/electrical/battery_1_toggle once. If the configuration load after enable-plugin has not finished, the press hits a keypad with no bindings, so nothing fires. It also counts on a single frame being long enough for the press to register. Adding more frames would only hide the race. I would rather wait on QNT/Tovenal/ConfigLoadCounter, the dataref the aircraft-change test already uses. The target is 4 because that test now expects 4 after its second load too, so the counter probably moves by two per load.

The press also needs to stay held until the toggle is seen, so the release goes after the "until command ... once" step and not before it. The test should still check that the toggle happens exactly once and that the held X-Touch command that follows still gets its begin.